When the source model reports that several rows changed at once, the ungrouped grid refreshes only the first of them. The rest keep showing stale cell contents until they are repainted for some other reason. Every row in the reported range should update right away.

In TovGridModel::connectSource the dataChanged handler takes only the top-left index. When the grid isn't grouped and has columns, it re-emits dataChanged for that one row, from column 0 to m_columns - 1. A source that signals a span of rows in one emission, for example the dataset model's new handler for a range of rows changing, therefore invalidates a single row in the view, and the other rows stay stale. In grouped mode the handler rebuilds everything, so the bug is only in the ungrouped path.

I'll take the bottom-right index too and emit from a.row() to qMax(a.row(), b.row()) across all grid columns. The qMax guards against an inverted pair, where the end would come before the start. Grouped mode still rebuilds, and m_columns > 0 still gates the emission. The view's vertical header should also repaint on dataChanged, so row indicators follow the refreshed rows. A test should emit a multi-row dataChanged from the source and check that the grid reports the full span.